A settings file can hold any integer, and today those numbers reach the drawing unchanged. One file with a row-line gap of 2147483647 makes every row line run to a huge stroke count, and very large widths turn every rule into a solid block. The font colour and the font's further integer are also cast straight from whatever was parsed. Values read from the file should be held to sensible ranges so a stray number cannot wreck a page. Zero and negative values should keep their current meaning, such as line off or solid, and tests should pin the ranges down.

Right now ReadSysSettings reads the lines, runs ParseSysSettings (or falls back to DefaultSysSettings) and hands the result back as it is. Any integer in the file reaches the renderer. That includes the silt item, the four line widths, the dash and gap lengths for the title rule and the row lines, the title position and the two margins. ParseFontSetting is similar. It static_casts ParseLong of the colour line to ColorRef and of the further line to int, so a negative or oversized colour turns into an odd colour and a big further value gets truncated.

I want the limits applied in the reader and not in ParseSysSettings. The parse test, LinesParsedByKind, checks that the parsed value is kept exactly, and I'd like the parser to stay a faithful reading of the file. Clamping only in the renderer or in DashLine would protect one path but leave other users of SysSettings open. I'm also hardening DashLine against overflow on its own, but bounded settings mean a row line only needs a handful of strokes. The ranges I'll use are 0–50 for the silt item, 0–50 device pixels for widths, 0–999 for dashes and gaps, and ±420 mm for the title position and margins. I'll declare them next to the reader with a short comment explaining each choice.

The lower bounds need care. A width of 0 switches a line off and a gap of 0 draws it solid, so negatives have to become 0. That way -5 for the frame width still means off, and -1 for the row gap still means solid. Width, dash and gap never go below zero, while the positions and margins clamp symmetrically. For fonts, a colour outside 0 to 0xFFFFFF is not a valid 0x00BBGGRR value, so I'll make it black rather than wrap it. The further integer gets clamped to the int range from the long that was parsed.

The test for the system settings starts from the 71-line SysLines fixture and replaces a single line per case. It joins the lines with CRLF, writes Sys.ndx into a ScratchDir and reads it back through ReadSysSettings. It then checks one field through a member pointer. The cases cover values inside the range, exactly at several of the bounds, one past a bound, INT_MAX and INT_MIN, and a digit string too long for an int. The negative cases that keep meaning ("off", "solid") get a short note in the test. The font test calls ParseFontSetting directly with colour and further pairs: 16777215 stays, 16777216 and -1 give black, and the huge positive and negative further values land on INT_MAX and INT_MIN.

Some other places need to change as well. The header needs the range constants and a corrected comment on ReadSysSettings. The implementation needs <algorithm> for std::clamp. A renderer test should read an absurd file through the real reader and check that the page draws a bounded number of lines, no pen wider than the width limit, and row strokes spaced 1000 units apart.